Asking the area resize for the size an image already has costs as much as a real resize. Every output pixel is still built from weighted sums, with full rows of 64-bit accumulators, although each one covers exactly one source pixel and comes out with that pixel's own values. A same-size request should cost about as much as converting the pixels into the output layout, and its output should stay byte for byte what it is today. That covers colour, alpha, the plain colour kept for clear pixels, and the opaque fourth byte when the source has no alpha.

AreaResize always builds its tables. For each output row it fills the across and down vectors, newWidth times kSums entries of uint64_t, and accumulates weighted sums through Add. With alpha, that is colour times alpha, the alpha, and the plain colour. Only then does it divide back to bytes. When the new size equals the old one, each new pixel covers exactly one source pixel, and its weight is the whole area. The sums then reduce to that pixel's own channels, and a clear pixel's colour reduces to its plain colour. The work and the allocation buy nothing.

I want the check inside AreaResize rather than in its callers. The fetch functor is what turns the source layout into a Sample, and a caller that skipped the resize would have to repeat that conversion itself. Branching at the top of AreaResize into a plain copy keeps the fetch and the output layout in one place, and every caller gets the shortcut without changes. Grid knows newWidth, newHeight and total, but not the source width, so I give it width. SameSize compares width with newWidth and total with newWidth times newHeight. Since total is width times height, the two together mean the heights match whenever the width is nonzero. When it is zero, both products are zero and the copy loops do nothing.

The copy walks each source row at y times rowBytes and calls fetch(row, x). It writes kColours channels and then the alpha when kAlpha is set. Output rows are packed at newWidth times outBytesPerPixel. One case needs care: output with four bytes per pixel but no alpha. There the copy writes 255 into the fourth byte. I still need to look at the general path to confirm it writes the same value, or the two paths will disagree on opaque sources.

A test should resize images to their own size and compare the output with the input as fetch presents it. It should also compare with what the weighted path produces, for example by running the same image through once with the shortcut and once with it forced off. The cases to cover are opaque pixels, translucent pixels, fully clear pixels with a nonzero plain colour, grey and colour sources, and both three- and four-byte outputs. An image with rowBytes larger than the packed width checks that the source stride is respected.